The command-line client can hang forever. When a command runs on the fax server, the client waits for the server to go idle and has no limit on that wait. If the server stops because of an automation fault, or the daemon simply stops answering, the user waits with no message. Sending has the same problem: a stuck fax that shows no new progress is waited on indefinitely. The client should stop and say why when the server reports a fault or nothing moves for too long. Failures on this host, such as a full disk or a denied permission, should get their own exit status so scripts and the retry queue can handle them apart from line failures.

Today `FaxSession::RunAndWaitIdle` clears `idle_seen_`, invokes the command, and then pumps the client in 200 ms steps until `idle_seen_` is set. Nothing ends that loop except the idle event. The session already handles calls from the server, but it ignores notifications, so a "fault" notification for our fax is dropped. `Failure` also carries no exit of its own; `ReportError` works out the exit from `ExitForError(f.code())`. That gives the wrong answer for a failure that has no control error code behind it.

I add a notification handler that records the latest fault number and message for our `fax_`. `ThrowIfStopped` then raises a `Failure` with an explicit exit: `kLocalFailure` when `IsLocalAutomationError` matches the number, and `kLineFailure` otherwise. For that to work, `Failure` gains an optional `queue::Exit`, and `ReportError` must report `f.exit()`. I still need to check that the accessor falls back to `ExitForError(code)` when no exit is given, so existing throw sites keep their behaviour. The wait loop gets a deadline of `kLongestCommand` and checks for a fault on every turn. I could lean on pump silence alone, but silence does not prove the daemon is dead. So when `Pump` returns false after a second with nothing received, I make a cheap `Get` of "PagineTrasmesse`. A dead daemon then fails through that call's own `--timeout`, instead of the loop spinning until the deadline.

The send loop needs the same treatment: a fault check on each turn, plus a no-progress timer that resets whenever the shown progress changes. The queue side needs the new exit code 9, its retry rule, and the mapping of file-write errors to it. Tests should cover `ExitForError` sending a file-write error to `kLocalFailure`, the 600-second retry delay, and the automation-number classification.